The editor test harness has no way to control the waits for the pedal. The application uses the Qt event loop and the real clock, so tests that go through those waits would really pause. Tests need a controllable clock that advances only when the code waits.

The application is gaining a transport that waits for the pedal through a LinkEnvironment service. EditorServices gets a linkEnvironment pointer for this, and when it is null the application owns a QtLinkEnvironment, which means the Qt event loop and the real clock. The harness already injects a fake sleep that records pauses into sleeps, but nothing feeds the new service. Harness-built applications would therefore fall back to Qt and wait in real time, which makes tests slow and timing-dependent.

I'll give the harness a FakeLinkEnvironment member whose clock moves only when the code pauses. I'll set services.linkEnvironment to it next to the other services, before the EditorApplication is constructed, since createTransport reads it in the constructor. It has to be a member so it outlives the app, and I'm reusing the link's existing fake rather than building a second one. Tests should then check that the pedal waits finish without any real delay.